Screen readers announce every section of the home outline as expandable and collapsed or expanded, even the Focus section, which always stays open. They do the same for the search results' sections, which also cannot be closed. Only sections the user can actually close should be read as opening and closing, so the spoken state matches what the user can do.

The accessible row in the tree interface marks a row expandable, expanded or collapsed whenever the model says it has children. It does not ask whether the tree lets items expand at all, or whether this particular row can be closed. The home outline already knows the Focus section is fixed, because drawBranches skips the disclosure control when the section's isCollapsible() is false. That knowledge never reaches accessibility. I'll add a virtual isRowCollapsible(const QModelIndex &) to the AccessibleItemView interface, defaulting to true, and add the QModelIndex include there. KNVTHomeOutlineView overrides it by looking up the top-level section, and drawBranches reuses it so the rule lives in one place. Putting the check on the interface is better than special-casing the home view inside the accessible row.

The row code should report the expand state only when three things hold: tree->itemsExpandable() is true, the row has children, and the view either does not implement the interface or reports the row as collapsible. The itemsExpandable check probably covers the search results' sections. Child rows, a missing controller and a null section all stay collapsible. A test should check that the home list still has some openable sections, that none of them is Focus, and that the search results list reports none.